The card definition test file has its own private copy of the export-file header text and of helpers that build an export file's lines and turn them into UTF-8 bytes. Other tests probably need to produce hand-written export files too, and separate copies can drift apart, for example if the header text changes. I want one shared place for the header and these line/byte builders that every test can include. The import tests should behave exactly as they do today.

In an anonymous namespace, this test file currently defines kExportHeader, which is the "Card Definition Export File Format for Pelkora " line with its trailing blank. It also defines exportLines and utf8Lines. exportLines puts together the header, a version line, a user line and an organization line, then six empty lines, the given fields, and three more empty lines. It has default values for the user, organization and version lines. utf8Lines joins the lines as UTF-8 bytes using a chosen line ending, "\n" by default. Since all of this is file-local, no other test can reuse it without copying it.

My plan is to move these into a small shared test header, exportlines.h, and include it here. In the move I rename the constant to kExportFileHeader so it reads clearly when seen outside this file. exportLines and utf8Lines keep their names and default arguments, so the many existing callers, such as the "19 lines" row built from utf8Lines(good.mid(0, 19)), stay unchanged. The only call site I have to edit is the refusal row that trims the header's last blank, which must use kExportFileHeader.trimmed(). kFields and kFailureMessage are particular to this test, so they remain local.

Because the header will be included from more than one test source, the shared definitions need to work there, most likely as inline functions and inline or const namespace-scope constants. I also need to check whether another test already has its own copy of these helpers and, if it does, switch it to the shared one. Nothing new needs testing: the existing import and refusal data rows already confirm that the header text, the line counts and the byte encoding did not change during the move.